The keys a host uses to store each placed control's extent in twips ("_extentx" and "_extenty") are private to the control site's source file. Other code that needs to read or write a control's stored extent has to repeat the literal strings, and those copies can drift apart. The keys should be defined once, where any host-side code can use them by name.

Right now the control site keeps ExtentX and ExtentY in an anonymous namespace in its .cpp. ControlSite::place writes them after setting the control's geometry, and saveProperties writes them again after the control writes its own properties. Both store twipsFromPixels of the width and height. The same split shows up elsewhere in the codebase: the skinned window has private copies of the XPButton identifiers and the caption and top-button-type keys, and those are moving into shared headers. The extent keys are the host's equivalent and belong in the control site's header.

I plan to declare them in that header, inside the Component namespace, as inline constexpr char arrays named ExtentXKey and ExtentYKey. Being inline avoids one copy per translation unit, and it also avoids linkage trouble across the library boundary, which an exported variable would raise. The comment on the class already names "_extentx" and "_extenty", so this fits it. The values must stay exactly as they are, lower case, because stored windows already hold these keys. The .cpp then uses the shared names and drops its local copies. A test should place a control and save it, then check that the bag has both keys with twip values that match the geometry.